Dragging the border of the grid's last column to narrow it a little, while it still fills the free width, saves the stretched width as the user's chosen width. The chosen width should stay as it was, and the column should keep filling the free space.

Today `sectionResized` ignores resizes made while `m_stretching` is set. It treats every other resize of the stretched column as a width the user gave: it stores `size` in `m_stretchedWidth`, emits `columnWidthGiven`, and restretches. Suppose the column shows more than its given width and the user narrows it by a few pixels. The new size is still mostly stretch, yet it becomes the given width and goes to the settings. To catch this, I need the old size as well. I will pass `oldSize` from the `sectionResized` signal through the lambda, and change the declaration to match. When `oldSize` exceeds `m_stretchedWidth`, the column shrinks, and the new size still exceeds `m_stretchedWidth`, I only call `stretchLastColumn()` and return, without storing or emitting. Narrowing below the given width, or widening, is still recorded as the user's own.

The test drags the Dir column's title border by -10 pixels with real mouse events. The stored twips should stay at 1500, and the column should again equal the viewport width minus the other columns. Separately, the lists pane gets a minimum width so that a splitter drag cannot hide it. A test should check that a drag to the edge leaves at least 40 pixels, and that dragging back restores the place.